Every whole-image write from the command line, such as restore, takes a backup first. There is no command to put that backup back, so recovering from a bad write means finding the right file by hand. Add a CLI `undo` that writes the newest backup for this mouse's storage kind back.

Today, whole writes like parseRestore go through writeWholeImage, which probably saves a backup to session::backupFolder() before writing. Nothing reads those files back, though. For undo, I ask the mouse for its storage kind with session::queryStorageKind. Then I pick the newest backup of that kind, so a flash backup is never written into an I2C mouse. I load it with config::readProfileFile and hand it to writeWholeImage. Going through writeWholeImage, rather than writing raw, means undo takes its own backup first. So a second undo brings back what the first one replaced. Each step fails through failed(session, ...), and I print which backup file is being written back.

The command takes no arguments and is listed in coreCommands, so help shows "undo". A test should cover several cases. With no backup, undo should fail with a usage error naming the I2C kind. A flash backup must be ignored. Undo after restore 2 should give back factory image 1, and a second undo should give back image 2. The backup count should end at four.